The fake answer service can only mimic one way of keeping answers. When a subject answers a trial again, its earlier record is gone from the result list until the new answer arrives. Real services may instead keep the old record listed until the new answer overwrites it, or keep one record for every answer. To exercise the client against those behaviours by hand, the standalone fake service needs command-line options to pick each mode. The help text should explain them.

The standalone service's main parses options such as --repeats-differ straight into the SimulatedSubjects timing. Usage prints a short line for each option. The simulated subjects now carry a Timing::Records setting with three values. DroppedWhileAnswering is the default. KeptAndOverwritten keeps one record until the new answer replaces it. AppendedPerAnswer keeps every answer. On the service side, EnforcementTest stores a vector of records per subject and trial, and ReturnTestResult lists whatever Listed returns. So the program only has to expose the choice. I add two flags, --keep-records and --append-records, each setting timing.records to its enum value. The default needs no flag, so leaving both out keeps the current behaviour.

The usage synopsis shows them as alternatives, [--keep-records | --append-records], so the synopsis line gets split to fit. A paragraph explains each mode and what the default does. The parser does not reject both flags together: the later one wins, which is acceptable for a developer tool. The new choose callback in Timing is meant for tests and has no sensible command-line form, so I leave it out. A manual check should confirm two things. With --keep-records, a repeated trial still lists the old answer until the new one is due. With --append-records, both answers are listed. Automated tests can set timing.records directly rather than go through this parser.